Change notifications and transaction bookkeeping go wrong around savepoints and transactions that SQLite ends on its own. A change announced inside a savepoint that is later rolled back is still told when the outer transaction commits. When SQLite ends a transaction after a failure such as a full disk, a caller that catches the error and starts new work can have that new work rolled back, or committed, by the old transaction's object. Windows should hear about a change only when the transaction that made it actually reaches the file. A lost transaction must never touch the one that follows it.

Today the connection keeps only a `savepointDepth` counter. `ClubChanges` holds the pending kinds in one bit set per database path, filled by `announce` whenever `db.inTransaction()` is true. `committed(path)` emits that set, and `rolledBack(path)` drops it; only the outermost transaction calls `committed`, and a savepoint calls `rolledBack` only when its commit finds autocommit. A savepoint's `rollback` just decrements the depth and runs ROLLBACK TO and RELEASE. Anything announced inside it stays in the path's set and is told at the outer commit, even though it never reached the file.

The SQLite-ended case is worse. `commit` and `rollback` ask `sqlite3_get_autocommit` whether "a" transaction is open, not whether it is theirs. Suppose the engine ends the transaction and the caller builds a new `Transaction`. Its constructor sees autocommit, issues BEGIN IMMEDIATE and resets the depth to 1. If the lost outer object is rolled back afterwards, it finds a transaction open and runs ROLLBACK, which throws away the new work. A lost inner savepoint would issue ROLLBACK TO a name that does not exist in the new transaction. A lost outer `commit` would COMMIT someone else's statements as its own.

My approach is to make the connection hold one bit set of announced kinds per nesting level, in place of the counter, plus a count of transactions begun. Each `Transaction` records its level and that count when constructed. `stillOpen` is then exact: the count must be unchanged and the level stack must still reach this object's level. A one-line helper, `forgetEndedTransaction`, clears the stack whenever levels remain but the connection is no longer in a transaction. That single point covers what SQLite ends, and probably a closed connection too, provided `inTransaction()` reports false there; I still need to check that. I prefer this to patching each autocommit check: even with those checks, nothing can tell an ended transaction from a newer one.

On commit of the outer level, I OR all levels together, clear the stack and hand the kinds to `ClubChanges::committed(kinds)`. On release of a savepoint, I fold its level and any deeper ones left open into the parent, so a released savepoint inside a rolled-back one is dropped with it. On rollback, I truncate the stack to the parent before issuing the SQL. If `stillOpen` fails, `rollback` does nothing and `commit` throws `NoTransaction` as before. The old pending-map clearing is no longer needed, because the state went with the stack.

Outside this file, `Connection` needs `levels`, `transactionsBegun` and an `inTransaction()`, and `savepointDepth` goes away. The header gains `m_level`, `m_begun`, `stillOpen` and a static `holdChanges`. `ClubChanges::announce` should call `holdChanges` and emit at once when it returns false, which happens for a closed database or no open transaction. `committed` takes kinds instead of a path, and `rolledBack` and the per-path map can go. Other callers of those probably need a look.

Tests should pin down several cases. A savepoint rolled back inside a committed transaction tells only the outer kinds. With three levels, a released inner savepoint inside a middle one that rolls back tells only the outer kind, while releasing all three tells every kind. An engine-ended transaction, at the outer level or inside a savepoint, loses its announcements and is not told by the next commit; the same holds after the connection is closed and the lost object rolled back. In the database tests, rolling back a lost transaction or savepoint after a new one began leaves the new one open. A lost outer `commit` throws, and only the new inserts survive.